When the game fails to save a file, the player learns almost nothing. At most the game's own console says the save failed, or that the disk is full. It never names the host file or gives the system's reason, such as a missing or misnamed folder, a read-only content folder, or a failed rename.

A failed save should print one line on standard error with the real host path and the system's reason. It should not repeat that line for every periodic save, and it should make the process end with a failing status. The game itself should keep playing.

Today the array saver's `replace_file` goes through the emulated FS calls: open a temporary, write, close, rename over the target. It keeps a single `full` flag, set when either the write or the close comes back `FS_STATUS_STORAGE_FULL`, and `ArrayObject::save` turns that into the game's `OSReport` line, optionally ending in "the disk is full". Every other failure gives the same bare line. The FS layer answers with status codes only, so whatever the host said is probably flattened into `FS_STATUS_NOT_FOUND` or `FS_STATUS_ACCESS_ERROR` before the saver sees it. A `--save` that names a plain file and a parent folder that is missing look the same to the user.

The obvious step would be to add more flags beside `full`. That still loses the precise reason, and a status code cannot tell ENOTDIR from ENOENT. I would rather have the FS calls leave the host errno on the client as `host_error`, and have `replace_file` return that errno. If a call fails without recording one, I fall back to EIO so there is always something to print.

The report itself belongs in the console FS layer as `fs_report_failed_save(path, error)`. It takes the game's path, maps it to the host path, and writes "Could not save <host path>: <strerror>" to the host's standard error. The game console stays silent, because the game already prints its own line there and the two are meant for different readers. The report sets the exit status to 1 but does not request an exit. Losing one save should not end a session, but a script running the game should still see that something went wrong.

There are several edge cases. A long run saves every few minutes, so I remember each pair of file and reason and say it only once. The same file with a new reason, such as ENOSPC after ENOTDIR, is a new line, and so is another file with the same reason. A path that maps to no host folder is printed as the game gave it, with control bytes escaped so an escape sequence cannot clear the terminal. The remembered set is process-wide, so tests need `fs_forget_reported_saves` to start clean, together with `procui_reset_exit`. For the full-disk cases I use `fs_limit_free_space` to make the disk appear full on demand.

First, a test should check that host errno survives each failing FS call. Opening for write under a regular file should give NOT_FOUND with ENOTDIR. Writing into the content volume should give ACCESS_ERROR with EROFS. Renaming a missing file should give NOT_FOUND with ENOENT. A write with no free space should give STORAGE_FULL with ENOSPC. I also clear `host_error` before the close, which should then fail again with ENOSPC. That shows the close sets the reason itself rather than leaving the write's value behind.

Second, a test should cover the report: the exact line text, no game console output, an exit status of 1 with no exit requested, the once-only rule for a repeated file and reason, the new line for a changed reason or a different file, the escaped unmapped path, and that forgetting lets the line appear again. I also need to update `ArrayObject::save` so that it converts the path itself, passes the host path to `replace_file`, and calls the report alongside its existing line.